The typed vector tests declare two short type aliases in the shared fixture: one for the family of operations and one for the element type. Each test body then declares a local alias of the same short name to reach them. Under shadow warnings the compiler probably reports every such local as hiding a member of the fixture. That breaks a warning-clean build, or at least buries real warnings. I want these tests to compile without that noise. Test bodies should keep their short, readable names, and no test should change its behaviour or coverage.

The fixture `Vec<V>` declares `using F = fam<V>;` and `using T = typename F::elem;` as protected member aliases. It uses them in `TearDown`, `with`, `of` and `elems`. Each `TYPED_TEST` body then opens with `using F = typename TestFixture::F;`, and `FindCountRemoveAndGet` also has `using T = typename TestFixture::T;`. The test body becomes a member function of a class derived from the fixture. So those block-scope aliases reuse, in an inner scope, a name the class already inherits. A compiler that checks for shadowing probably flags each one as hiding a member, so every typed test in this file, and every type it is instantiated with, adds warnings.

The locals cannot simply be deleted. The test class derives from a base that depends on the type parameter, so unqualified lookup in the body does not find the fixture's `F` or `T`. The body has to spell `TestFixture::...` or bring in a local name. Writing `typename TestFixture::F::` before every `push`, `insert`, `find` and `vals` would bloat tests that are meant to read like tables. It is better to keep the short local names in the tests and give the fixture's aliases distinct, more descriptive names, `Fam` and `Elem`, so nothing hides anything.

Inside the fixture, every use changes with the rename. That covers `Fam::free` in `TearDown` and in `with`, and `Fam::make`, `Fam::push` and `Fam::vals` in `with`. `std::vector<Elem>` becomes the return and local type in `of` and `elems`, and `elems` compares each slot against `Elem{}`. The logic stays the same. `elems` still walks from `count` through `capacity` inclusive and expects zero in each slot. It then returns the first `count` elements. `with` still frees, remakes the array and pushes the picked values, expecting each push to return 0.

In the tests, only the right-hand side of each local alias changes, to `TestFixture::Fam` and `TestFixture::Elem`. The local names stay `F` and `T`, so none of the test bodies need edits. This applies to the push/capacity test, insert, erase, find/count/remove/get, sort with binary search, and unique. The local `F` and `T` now alias members with different names, so nothing is hidden. I also need to check the rest of the file for any other use of `TestFixture::F` or `TestFixture::T`. One I miss would fail to compile, which at least makes it easy to find.

One edge case: `Elem` and `Fam` must not clash with anything the families or gtest already define in the fixture's scope. `fam<V>` exposes `elem` in lower case, and C++ names are case-sensitive, so `Elem` is distinct. I also want the names to stay clear at the few call sites that still use them directly, and `Fam::vals()` and `Elem{}` read well.

No new test is needed, because this only renames types. The proof is that the whole typed suite, including the `vec_ptr` family, still compiles and passes for every family in `families`, with the same counts and assertions. The build with shadow warnings enabled should then report nothing from this file's fixture.